When a custom skinned control is pointed at a skin section of another kind, such as a tab entry, it is locked to a fixed size without taking its image's dimensions. If that section has no image rectangle at all, the control is forced to an empty size and disappears. Such a control should take the size of the section's image. When the section has no image, it should keep whatever size it is given and stay visible.

In ReadSkinSection, when the looked-up section is not a custom-control section but SkinIndex() is still valid, the code only sets resizeKind to 0 and leaves skinRect empty. ForceSkinSize then takes width and height from that empty rect, because kind 0 fixes both. ApplySizeLimits turns those into minimum and maximum sizes, so the control collapses. I will copy the skinRect from GetSkinData()->SkinControls at SkinIndex(), so a tab-type section sizes the control to its image. resizeKind stays 0, which keeps the rule that such a section is fixed and has no pictures.

The remaining case is a section of another kind with no skinrect key. I could invent some other resize kind for it, but "fixed, no image" really means "nothing to fix to". So I will guard at the source. ForceSkinSize returns early when skinRect.IsEmpty(), and ApplySizeLimits skips setting limits under the same condition. Because the early return also covers ForceSkinSize's other callers, they leave the size alone too. I still need to check whether anything else assumes a kind-0 section always has a non-empty rect.

A test should use a skin with a tab entry that has a skinrect and one that only has a pictureindex. The first should report kind 0 and size the control to the rect's width and height. After switching to the second and resizing, the control should keep the size it was given.